The compressor currently does nothing. Its block processing leaves the audio untouched, so there is no detection, no gain reduction, no mix, and the gain meter and level readout never move. It also saves nothing and restores nothing, so hosts lose every setting when a project is saved or a preset is recalled. The plugin needs to compress audio, honour bypass and keep its meters updated. It also needs to write its settings as an XML state document and read one back into the current program, leaving the detector running undisturbed through a load.

Right now `processBlock` ignores its buffer, and `getStateInformation`/`setStateInformation` are empty. The constructor designs the two side-chain sections, `sideChainFilterA` and `sideChainFilterB`, as a low-pass at 707.1068115234375 Hz for 44100 Hz with a width of 0.5, matching what the default settings would select. The detector state sits loose in the class as `envelope` and `levelFollower`. That was enough to hold the structure together, but nothing runs on the audio thread, and no host can persist anything.

For the audio path, I move the sections, the envelope and the level follower into one audio-thread-owned `processing` object. `processBlock` then just takes one consistent snapshot from `workingValues.acquireLatest()` and hands it over. Once the sections live in that object, the constructor's hard-coded low-pass design goes away. Coefficients come from the snapshot's side-chain design every block, so there is no second place that has to agree with the defaults. I am not letting the writing thread touch detector memory directly. Instead, resets travel as generation counters in the snapshot, `detectorResetGeneration` for filter-type writes and `prepareGeneration` for `prepareToPlay`, and the audio thread compares them against the last generation it applied. The detector reset comes before the new coefficients are installed, the same order the writing thread used to follow. A prepare also clears the envelope and puts `currentGain` back to 1. After that I install the coefficients, and if bypass is on I return before touching the buffer. Otherwise `processing.process` runs over all channels. I publish its final gain only when the block actually had samples, so an empty block does not overwrite the meter, and `levelReadout` takes the follower's value. I also add `ScopedNoDenormals`, since the envelope decays toward zero.

For state, the document is a `MYPLUGINSETTINGS` element. It carries the nine continuous values, the solo, key-mode, bypass, GR and soft-knee flags, `curProgram`, and a `pluginVersion` of 1. Loading has to be forgiving. A null pointer, a block too short for its header, or text that is not XML all mean there is nothing to load. A stored program number outside the bank is ignored, just as `setCurrentProgram` ignores it, and the values then edit whatever program is current. The program number is applied before the tag name is checked, so a document with a foreign tag can still switch programs without loading any values. Each continuous value goes into both the live atomic and the current program's field, and a missing attribute falls back to 0.5. A missing `sidechain` attribute also reads as 0.5, which is non-zero, so it switches the key mode on. Solo falls back to its current value.

Soft knee is set through `setParameter` rather than a raw store, probably so that its recalculation path runs. None of the writes in loading go through the filter-type write path, so a load should not bump the detector-reset generation even when the filter type changes. I still need to confirm that against `setParameter` for the soft-knee index. A change message goes out at the end so the editor refreshes.

Other pieces have to move with this. The header drops `SideChainBiquad` for the processing type and gains `getEnvelope()` for inspection between blocks. The state-text extraction and program-number parsing live in a separate helper.

Tests should cover these cases:
- a save/load round trip that reproduces every value;
- a load leaves `getEnvelope()` unchanged, even across a filter-type change;
- an out-of-range program number leaves `curProgram` alone;
- a foreign tag switches the program but loads no values;
- a missing `sidechain` attribute turns the key mode on;
- bypass leaves the buffer bit-identical;
- a zero-length block keeps the published gain;
- the first block after `prepareToPlay` starts from a cleared envelope.